When the neural line reader meets a character it has no class for, that character silently drops out of the line or turns into a look-alike. The screen-forms merge can put such characters back only where the reading leaves a visible gap. This misses them when they sit before the first or after the last character, or when the gap is tight.

Each reading should say which characters its reader can actually produce. Then a character the reader could never have written can be restored wherever it stands.

Today a Reading carries text, centres, probabilities, seconds and step, but nothing about which characters the model can emit. The worker's startup line is checked only for "ready". As a result, the lost-character logic can use only spacing. A gap must be wider than the missing characters' pitch plus kLostRoom, and it must lie between two partnered characters. I will have the worker report its alphabet in the ready message. I will parse that into a ModelAlphabet held by the reader as a shared_ptr, set in spawnLocked. Each reading gets a copy in read(), both the one handed to the per-line callback and the one returned.

Sharing a const pointer avoids copying the alphabet per line. A worker that sends no alphabet gives null, so callers fall back to the room rule. On the merge side, gaps at either end need a cell width when the ideograph pitch is unknown; I'll use the output step times a constant. The tests should check the following. Every reading, whether handed over or returned, carries the alphabet. Known characters are written and unknown ones are not. Unreadable characters are restored at both ends without the room rule, and with a null alphabet the neural text is kept unchanged.